When a spreadsheet's header matches a column mapping remembered from an earlier import, the importer offers that mapping again without checking it. Some mappings kept by earlier versions read payer columns (payer name, payer account) into the beneficiary fields, so accepting them would pay the payer. Such a remembered mapping should not be offered; the header should be guessed afresh instead.

`SheetMappingMemory::initialMapping` looks through the first rows, up to `HeaderSearchRows`, and returns the first mapping that `recall` finds for that row. Only if none is remembered does it fall back to `guessMapping`. The recalled mapping is trusted as it is. That is the problem: an earlier guess could have put a column headed with the payer's name into a beneficiary field, and it was stored that way. The memory will keep offering it for the same header. I don't want to wipe or migrate the stored mappings. I'd rather check each recalled mapping against the header row it was recalled for. For every field, I compare `partyOfField` with the `partyOf` the cleaned header text of its mapped column. If both are named and they differ, the mapping crosses parties and is skipped.

Unmapped columns (negative index) and unnamed parties on either side never count as a cross. That keeps ordinary headers like "Name,Card,Amount" recalled as before. A skipped mapping lets the loop go on to later rows, and only then falls back to a fresh guess. For the test, I remember a mapping for a header with 付款人名称, 付款人账号, 姓名, 卡号 and 金额. It should pin that `initialMapping` equals `guessMapping` for it. Whether that remembered mapping actually crosses depends on the shared `chosen` mapping's columns, so I should confirm that.